Two CLI commands each parse the --name-format and --dir-format options with their own copy of the same code. The same message text is repeated in both places. Validation and error reporting for these options should live in one shared place, so the commands cannot drift apart.

Today RunFormatWrite in the tag command and FormatsOf in the other command each build a CFormatParse or a CDirFormatParse. They construct it from context.args.Value(...) and context.notifier, call Parse(), and on failure throw a UsageError. The message is "--name-format: invalid format" or "--dir-format: invalid format". The only real difference between the two kinds of parse is the parser type and the option name. That makes CliContext a natural home, since it already owns args and notifier. I'll give it NameFormat and DirFormat methods that take the CliOption. One small template in the .cpp, keyed on the parser type, builds the message from option.name. This spares a virtual interface or two near-identical bodies.

The message text has to stay exactly "--<name>: invalid format". The parser's own messages still go out through the notifier before the throw. After this, the two command files can drop their format-parse includes, and the context header needs the parsed-format types. A test should check that a bad format still fails with that message, and that a good one comes back parsed unchanged.